The server core's framing code carries its own Modbus CRC-16 and LRC routines, while the shared codec library already computes the same checksums for its RTU and ASCII framings. Keeping two copies invites them to drift apart. Framing should use the library's checksums as the single source, and the tests should check the known CRC and LRC values against that source.

Right now the framing header declares crc16 and lrc, each taking a std::span<const uint8_t>. The comments describe them as the Modbus CRC (0xFFFF initial value, reflected 0xA001) and the two's complement of the 8-bit byte sum. rtuFrame and asciiFrame depend on them, and so do the tests. The codec library has these routines too, so I'm removing the framing copies and keeping the codec as the only implementation. I'm not keeping the torvex names as thin wrappers. A wrapper would leave two spellings of one routine, which is the duplication I'm getting rid of.

The codec functions take a pointer and a length rather than a span. Every caller that used the span overloads has to switch to brennix::codec::crc16(data, size) or brennix::codec::lrc(data, size) and include codec/codec.h. That covers this test file and the withCrc helper in the server tests. In the LRC test I'm passing a named array with sizeof, because the old call used a temporary vector. The framing implementation file and any other callers still need a look. The tests must keep the reference values: 0xCDC5 for 01 03 00 00 00 0A, 0x7E for 11 03 00 6B 00 03, and the ASCII frame ":010300FC\r\n". Together these show the codec gives the same results as the removed routines.